Ledger postings take any free-text kind, so a typo or an invented kind (the header example even shows "debt_payment") gets booked silently. Reports that count takings by kind then miss it. The ledger should accept only the agreed set of kinds, and it should reject anything else as a caller fault. The separate per-register float account should also go, because the opening cash now belongs in the drawer itself.

Right now post merges the entries per account and checks that they sum to zero, but it never looks at posting.kind. Any string gets through. Figures that count takings filter on a fixed list of kinds, so a mistyped kind drops out of them without anyone noticing. I'm putting the allowed kinds in the header as string_view constants, along with an SQL list of the money kinds, and adding is_known_kind, which walks those constants. post calls it before doing anything else and throws UnbalancedPosting when the kind is unknown. That fits, because the class already means "a programming fault of the caller", and I'm widening its comment to say so. A separate exception type would add a catch site for no real benefit.

Callers have to change with this. post_shift_cash should take a string_view kind, not a const char*. The float_of account goes away. Opening cash is compared against the drawer's book balance, and encashment is capped by the live expected cash. Any other callers that still pass old kind strings like "debt_payment" still need a look. Tests should pin down that every listed kind is accepted, and that an unknown or empty kind throws before any row is written.